Server-side transactions need a connection of their own to the server's database, separate from the shared one. Today a database opened as ":memory:" is private to its single connection, so nothing else can reach it. Tests and demo setups use ":memory:", so transactions must work there too, without locking out ordinary readers.

Right now ServerDatabase opens one sqlite3 handle, FDb, in its constructor, and everything goes through that handle. A transaction that spans several requests cannot share that handle, because its BEGIN would capture all other work. So I want a way to open another connection to the same database. For a file path that just means opening the path again. ":memory:" is the hard case. Each connection to it gets a separate empty database. A shared-cache in-memory database would let connections see each other, but SQLite locks readers out while a writer holds the lock there.

So I'm turning ":memory:" into a file, memory.db, inside a private temporary folder that is removed along with the object. FTemporary holds that folder and FOpenName holds the name that connections open. The constructor then opens FDb through the same OpenConnection path. FTemporary has to be declared before FOpenName because FOpenName's initializer uses it. Tests should check that a second connection sees rows written through FDb, and that a reader can still run while another connection holds an immediate transaction.